Two small problems in the compact font tests need tidying. The curves test writes its expected vector as `{1, 1 == 0, 0, 0}`, which is really a zero but hides it behind an odd comparison. An `if` guarding an `EXPECT_EQ` is also written on one line with no braces. Both should read plainly so the expectations are obvious, and the tests should still check exactly what they check today.

In `CurvesNearTheChordAreLines`, the expected curve flags are given as `1, 1 == 0, 0, 0`. Since `1 == 0` becomes 0 as an int, the vector is already {1, 0, 0, 0}. The odd form only makes a reader stop and wonder whether a different value was meant. I will write the literal 0 so the expectation matches the comment: after rotating to the lowest, then leftmost, point, (0, 0) stays first and only the first edge is a curve. In `EdgesTakeTheSmallestCode`, the brace-less `if` around `EXPECT_EQ` on one line is not fragile, since gtest assertion macros are built to sit safely under an unbraced `if`, but I will add braces so it reads plainly.

Neither edit changes what the tests assert. The first stays exactly {1, 0, 0, 0}, and the second still compares the bytes only when `c.bytes` is non-empty. These edits probably go along with reader refactors elsewhere (the shared DefineFont2 header read and the merged 15-bit reader), so these tests should pass unchanged before and after. That unchanged pass is what shows the refactor kept its behaviour.